The host load test that opens many views of a large cube and browses them reports, for each span, the resident memory, the cells held in the engines' caches, the rows in the views' grids and the heap in use. It says nothing about how many columns the grids hold. A grid that grows wide can take up memory just as a tall one does, so the report can't fully explain growth between the two spans. Each span's summary should also give the total number of columns across all the views' grids.

The test runs two spans of browsing gestures over many child windows. At the end of each span it records the resident size, the engines' cached cells, the heap from mallinfo2, and the sum of grdResults->rows() over main->childWindows(). The printf then reports those figures per span. This comes alongside the engines now counting their cached cells against one shared process budget. Once that budget bounds the cached cells, the grids are the remaining place where memory in the views can pile up. Rows alone only show height, and a drill or pivot that widens the grid would grow memory with no visible cause in the report.

I'll add a spanCols array next to spanRows, zero-initialised the same way. In the loop over child windows I'll add grdResults->cols() alongside rows(), which means the loop body needs braces because it now holds two statements. The format string gains a %lld for the columns, and the value is passed as qlonglong like the rows so it matches the specifier. I'll split the string literal across lines to keep it readable. The order of arguments must match the specifiers: span number, span length, steps, resident, cells, rows, columns, heap.

No new assertion is needed. The figure is diagnostic, and the existing growth check on resident memory stays as it is. What matters is that the printed line is well-formed, with as many format arguments as specifiers, and that the column total is summed per span and not carried over between spans. Starting each span's entry at zero ensures that.